Several sources and tests around the chart-of-accounts listing and transfer, and the accounting menu test, do not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines start with an operator instead of ending with one. Closing namespace comments have one space before the `//` instead of two. Large braced initializers are hand-aligned into columns. The mixed style makes diffs noisy and probably trips any formatting check. These files should read exactly as the project's formatter would lay them out, with no change in behaviour or test expectations.

The chart listing test file compiles and its assertions are correct, but the layout drifts from the rest of the codebase. The `reportLine` expectations for the account row and for the auxiliary-classification header are written on one or two very long lines. The `Case` table in `OrdersAndRanges` puts each case name on the same line as the opening of its `with(...)` lambda. The two `EXPECT_FALSE` checks in `OrdersEnableTheirOwnBoxes` each run as a single long `||` expression. The file ends with `} // namespace`, using one space. None of this is a bug. It is inconsistency that a formatter run would flag, and it makes later edits to these files produce unrelated whitespace noise.

Hand-tweaking only the worst lines would leave the next run of the tool free to reshuffle them again. So I apply the project's configured formatter to each affected file and accept its output as is. The style it enforces, judging from the surrounding code, is a column limit, binary operators at the end of a broken line, two spaces before trailing comments, and one initializer element per line once a braced list no longer fits.

Within this test file, the long `reportLine` calls get broken at the argument list. The `Case` entries put the description string on its own line, with the lambda-wrapped parameters below it. The one short case, "classification up to level 1 = 01", now fits entirely on one line, including its expected `{1, 2, 3, 4, 5}`. The `||` checks break after the operator with the second operand aligned under the first. I need to confirm that every string literal is untouched, especially the column texts like "CLAS.AUXILIAR" and the long dotted classification, and the `mid(14, 30)` slice text with its trailing spaces. Layout may only change whitespace outside literals. The expected account lists `{1, 5}`, `{}`, `{2, 3, 4, 5}`, `{5, 6, 7}` and `{5, 7}` must come through unchanged.

The same pass has to cover the sibling files that share the problem. The transfer test gets a `fullAccount` map that is hand-aligned in four columns. That becomes one pair per line, and its leading `+` continuations move to the ends of lines. The listing source gets reflowed `pageWrite` calls, its `RangeEnd` initializer and `headingText` concatenation, the `readLevelTexts` insert, and the namespace comment. The accounting menu test's large outline expectation is reflowed too. In each case the content must stay byte-for-byte the same and only whitespace and line breaks may move. This matters most where strings are concatenated across lines: the pieces must keep their spaces inside the quotes.

One edge case is the formatter's handling of a braced list that ends in a trailing comma. It keeps the one-per-line layout, so I should not strip commas just to save lines. Another is that collapsing the short `Case` entry must not merge it with its neighbour. The formatter treats each brace group separately, so that should hold.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with identical expectations. Running the formatter a second time over these files should also leave them unchanged, so the layout stays stable from now on.